After an iCalendar import, the confirmation says only how many events were imported. It says nothing when some events could not be stored exactly and were imported in the closest form. Users should be told which events were affected so they can check them, without the message growing unreadably long.

Today the shell calls importedMessage with result.added, so the text is only "Imported N Event(s)". The parser can now report the names of inexact events through an optional vector, and ImportResult gains an inexact list to carry them. I add an overload of importedMessage that takes the whole ImportResult. It reuses the count message and returns it unchanged when the list is empty. Otherwise it appends a blank line and "N events could not be imported exactly: ", then up to ten names joined by ", ", then " and M more" when there are more than ten. Keeping the int32_t version lets the count-only text stay in one place.

Cap the list at ten so a large file cannot make the message box huge. The caller in afterImport switches to passing the result. Tests should cover an empty list, exactly ten names (no "more" suffix), and eleven names ("and 1 more").